When a program is played on the on-screen board, the editor starts the simulator and sends the program through the simulator's link, but after that it learns nothing back. The card that is running never lights up on the field the way it does with the in-process board, so the user cannot follow the program as it runs. The editor should follow the simulator's line reports, know which row of the sent program is running, and clear that when the program stops. A test should show that the row is followed and then cleared once a break stops the program.

Today the test for playing on the on-screen board checks three things. The simulator is started, the row for it points at a /dev/pts terminal, and the fake serial script's last open went to that row's name. After runOnBoard the screen board knows nothing about what was sent, and nothing reads what the simulator reports. So there is no running row to light. The build of the field scene also gives no watch to the on-screen board, only a BoardWatch for the in-process simulator.

The cause is that the simulator's "line P N" reports have to be turned back into field rows. That needs the rows that were written and the line number each one got. I plan to have runOnBoard tell the screen board which program it is sending by calling ScreenBoard::get().expectProgram(view, rows), but only when the selected serial row is the screen board. The screen board can then map a reported line to a row index and expose it as runningRow(). FieldScene builds a ScreenBoardWatch over the field view and board when there is no in-process simulator and ScreenBoard::canStart() holds. That watch probably does the lighting, in the same spirit as BoardWatch for the in-process simulator. The simulator also has to be started with --lines, and its output listened to. I choose to record the rows at send time and not parse them back from the bytes on the wire, because the sender already knows the rows and the line numbers it gives them.

In the test, the fake port only records opens and does not carry the bytes on to the simulator. So I write to the pseudo-terminal by hand, opened O_WRONLY with O_NOCTTY and O_CLOEXEC. I send an escape, then "10 LED 1", "20 WAIT 600", and RUN, each ending in CRLF. Before runOnBoard the test sets two rows, an LED-on card and a wait card, so that expectProgram has something to map. Line 20 should map to row 1. A WAIT 600 keeps the program on line 20 long enough to see it. A second escape breaks the program, and runningRow should then become nullopt, from the "line P -" report.

The reports come in asynchronously, so I poll with a five-second deadline, sleeping 10 ms and calling driver->step() between checks so the main-thread side runs. The existing lock on script->mutex needs its own scope now, because the rest of the test runs after it and should not hold the lock. At the end I close the line and call board.listen(-1). ScreenBoard is a singleton, and it should not keep feeding this test's engine after the test ends.

The test must pin down three things: line 20 maps to row 1, a stopped program clears the row, and the send really recorded the rows. Its comment gains the new ways the test can catch a fault: a simulator started without line reports or not listened to, and a send that does not say which rows it wrote.